Git jobs run with whatever transports the user's git configuration permits. That includes transports that run a command, such as ext. The URLs they follow come from reference files, manifests and ".gitmodules", not from the user. Git children should use only the network transports, plus local paths or file URLs when the asset itself comes from a local path, a store mirror or an offline copy. A transport list the user set should narrow this, never widen it.

Right now GitJobMgr::startJob builds each child's environment, including GIT_CEILING_DIRECTORIES, but nothing limits the transports git may use. A URL of the form "ext::<command>" in a manifest or a submodule file is honoured if the user's configuration allows it. The only transport handling today is in GitSubmoduleUpdateJob. It keeps its own mAllowFileProtocol and passes "-c protocol.file.allow=always" when AssetJob::allowsLocalSubmodules says so. Clone and fetch jobs have no such knob.

I want to set GIT_ALLOW_PROTOCOL in startJob. Git reads it for every child it spawns, including submodule recursion, so it reaches further than a per-command -c setting. Because the variable replaces the user's protocol policy instead of adding to it, I intersect our list (git, http, https, ssh, plus file on request) with any list the user already exported. The user's setting can then only remove entries. I pass a separate "presetSet" so that a variable set but empty still counts and narrows everything away. An unset variable imposes nothing. This logic goes into a static allowedProtocols helper so it can be tested directly.

To decide on "file" per job, I move the flag up into GitJob as allowsFileProtocol/setAllowFileProtocol. The submodule job then uses the inherited flag instead of its own member. AssetJob sets the flag on its clone and fetch jobs too, and allowsLocalSubmodules becomes allowsLocalSources, since it now covers more than submodules. The child-environment tests need a default row and a row where a user's "https:ext:fd" narrows to "https". A transports test should try an ext:: source that would touch a marker file. With and without the file allowance, the marker must stay absent and the output must say "transport 'ext' not allowed". A local bare repository should succeed only when the file allowance is set.